Sector reading is a set of free functions that take the whole Session, and the device map and device opener sit directly on Session as plain fields. A test or caller that swaps the opener can leave device handles opened through the old one still cached. FAT entry width also has its own enum, separate from the file-system kind the rest of the code uses. I want sector reading to belong to one reader that the session owns and that drops its cached handles when the opener changes, and I want one file-system kind type. The FAT save tests should keep passing against this.

Today this test builds its FAT tables from CurrentSourceRead(s) and passes a FatWidth value. For the FAT12 case it points the session at an image through t.deviceMap. In the large-read test it injects a failing device by assigning a lambda to s.openDevice. Each of these reaches into Session for something that is really the sector reader's state. Reads elsewhere go through free functions such as ReadSectors(session, …), and those take the whole session even though they only need the recovery state and a host to ask bad-sector questions.

The sector reading is moving into a reader object that holds a reference to RecoveryState. It owns the opener and the cached reading and writing handles, and it asks the bad-sector question itself through badSectorRetry. The session exposes it as reader. A read callback for FatTable now comes from s.reader.function(), the device map lives at s.reader.deviceMap, and the opener is installed with s.reader.setOpener. I prefer a setter to a public field because setOpener also clears reading_ and writing_. With plain assignment, a handle opened before the swap could keep being used and bypass the failing device that the test depends on. At the same time, FatWidth gives way to FileSystemKind, and WidthOf becomes FileSystemKindOf, so the FAT code and the volume state share one type.

In this file the includes switch to the reader header, and both tests follow the new API. In the chain test, session t has to get its device map entry before table12 is built. In the large-read test, the lambda still records the created FailingSectorDevice in device so the test can inspect it afterwards. The other test files move the same way (the reader test, the FAT chain test), and anything else that calls CurrentSourceRead, ReadSectors or openDevice probably needs a look too.

The assertions themselves should not change. The chain walk is bounded: with the 2→3→2 loop and a limit of 4 it gives 2,3,2,3,2. A limit of 0 gives just the start cluster, and so does a table at sector 0. The FAT12 packing still decodes to the chain 2,3. The large-read cases should still ask the same bad-sector questions, which shows that the opener installed through the setter is the one actually used.